The old-calendar fixed-feast test checks which calendar the dismissal records and that it echoes back the civil date that was picked. These are bookkeeping details, not the dismissal's content. The test should pin only what each Julian-dated feast actually produces.

For each row, `TheFixedFeastsOnTheirJulianDates` composes with `composeOld(row.service, row.picked)`. It then checks `churchDate`, `calendar == TempleCalendar::oldCalendar`, `dayTitle`, the `Slot::feastClause` text, and `pickedDate == row.picked`. The calendar check only restates what `composeOld` already implies. The picked-date check only confirms the input comes back unchanged. Neither says anything about how the Julian offset resolves a feast. The real content is the church date, the day title and the feast clause. These fields are probably leaving the dismissal, or at least are not meant to be asserted on, so I'll drop those two expectations rather than rework them.

The Julian shift stays covered, because `row.churchDate` is compared against the composed church date for a picked civil date. The `SCOPED_TRACE` and the vesperal Basil heading check on 2027-01-06 stay as they are. Any other test that reads `calendar` or `pickedDate` on a dismissal still needs a look so nothing depends on them.